Pressing F1 in the Tables window (the table editor reached from seating) does nothing useful today. It should open help at the Reception Seating Manager topic, just as the seating window itself does. Users should get the right topic whichever seating window has focus.

The frmTables constructor sets the object name and the window title, then builds its form of labelled boxes. It never gives the window a help topic, so F1 there does not lead to the seating topic. The shell is gaining a way for a window to declare its topic, with F1 walking up from the focused widget through its parents and owner windows to the nearest topic. frmSeater is being tagged HelpSeating in the same pass, and I want Tables to match it, so I'll include shell/Help.h and call setHelpContext(this, HelpSeating) in the constructor before the layout is built.

I could instead use HelpOfOwner and let the owner's topic flow down. But Tables has a parent argument, and if it opens with no owner, F1 would fall back to HelpContents. Tagging it HelpSeating directly works no matter how it is opened. A test should show a frmTables, press F1, and expect the viewer's currentKey to be "1007".